Every skinned window builds its window menu up front, even though most windows never open it and no screen reader ever looks inside the title icon. The menu should be made only when something first needs it, while screen readers still find it under the icon as before.

Today the provider keeps a raw TsSystemMenu pointer. FrameInput, TitleButtonsAccess and SystemMenuButton each get that pointer, which suggests the menu exists by the time they are built. SystemMenuButton holds it as a QPointer<QMenu>, and its accessible interface reports zero children whenever the pointer is null. I want a small owner, probably a SystemMenuOnDemand held by value in the provider. It makes the menu on its first menu() call and passes a plain refresh() through. Each consumer takes a reference to that owner instead of the menu. Making a lazy pointer nullable everywhere and checking it at each site is the other option, but that spreads the null checks around and still leaves someone who has to create the menu.

In the button, windowMenu() turns into a call that builds the menu the first time. That means the accessible childCount can always report 1, and child() and indexOfChild() can drop their null checks. The header swaps the QPointer include for a forward declaration. The .cpp now includes the owner's header and tssystemmenu.h. FrameInput calls menu()->openAt where it used to call openAt directly, but it keeps calling refresh() on the owner itself. I still need to check whether that refresh builds the menu or does nothing while no menu exists. A test should confirm two things: no menu exists after construction, and a screen reader asking for the button's child gets the menu with count 1.